Several rough edges in the Analyze dialog's run need fixing and covering by tests. Clicking the Analyze dialog or the main window during a run can take focus away from the progress window. That leaves Cancel unreachable from the keyboard and the progress window possibly buried. The progress window shows only a percentage, not how many pages have been fetched or links checked. When no program can open the finished summary page, the user is not told where it is. A cancelled run does not tell the user that its partly written report was removed.

Today the progress window is a non-modal QDialog parented to the Analyze dialog. Its Cancel button has auto-default switched off, and nothing ties keyboard focus to it. Nothing brings the progress window back to the front when its owner is activated. If the user clicks the Analyze dialog, or the main window that activates it, the owner becomes the active window and keyboard input goes there. Space and Escape then no longer reach Cancel. The bar row holds only the bar and the percentage label, so a long link check looks frozen between percent steps.

For the window order, I want the progress window to be a real Qt::Dialog whose window handle has the Analyze dialog as its transient parent, with Cancel as its focus proxy. It should also take activation back whenever the owner gets it. Making the progress window modal would also keep it on top, but the code sets it non-modal on purpose, and I don't want to change how the rest of the app behaves during a run. So the progress window will install an event filter on its owner. While it is visible, it reacts to WindowActivate and to mouse presses, client and non-client, by re-activating itself. The test uses activateWindow() on the dialog to stand in for what the window system does on a click. It counts WindowActivate events with a small filter and waits for each one before checking that the active window is the progress window again. It does this twice, because a fix that works only once is the likely failure. The test then presses Space on the focused widget and expects exactly one prompt, "Are you sure you want to Cancel?", answered No. It then releases the held site and waits on runEnded.

The counts come from the worker thread, so Count must be callable off the GUI thread. The GUI must not get one queued call per link. I'll keep pagesFetched_ and linksChecked_ under a mutex, together with a countsQueued_ flag. The first count after a refresh posts a single ShowCounts, which reads the totals and clears the flag. Later counts only add to the totals until that call runs. The edge case is the flag reset: a count arriving after ShowCounts has run must still post again. The test covers this by sending 500 counts from a thread, expecting "5 pages fetched, 495 links checked", then sending one more page and expecting the pages figure to rise to 6. It also checks that the label starts empty. The singular forms exist in the code but this test does not exercise them.

For the summary page, the document opener now reports failure by returning false. When it fails, the finished run should raise a prompt with the OkCopyPath buttons. The text should start "The analysis has finished." and end with a newline followed by the page's path. The existing one-site test gets a failing opener and checks exactly that.

For cancellation, the existing cancel test already checks that no summary page exists. I'll extend it to check that the run's folder under linkValidatorDir, named by GetReportName(), is gone while linkValidatorDir itself remains. There should be two prompts in total: the confirmation, then "The analysis was cancelled. The report it had begun has been removed." Where that removal happens in the run code still needs a look.

Other places change with this. CPreviousDialog now takes the prompts object so that "View" can report the path the same way when no viewer opens the report. Its tests need to construct it with ScriptedPrompts. This file also needs the QWindow and thread includes.